The charge-mode customer selection in the settings window (open the panel, pick "总表名称", enter a value, press select) should read its result in pages, as the other long listings in the application now do. The wanted result is that only a first page is read when the selection opens, with the rest fetched as the grid needs it. The rows, columns and order seen after scrolling to the end must match the old plain select on G_本组序号修改 ordered by 用户编号. That includes duplicate customer numbers and NULL values, so operators see no difference.

As far as I can tell, the selection behind sBut_KA1 fills DataSource1 with a single select over G_本组序号修改, ordered by 用户编号, and that select probably runs in one go. The query window's usage panel and the invoice print panel are moving to paged listings on PagedListModel. The invoice print loop now pulls rows through a RowSource instead of materialising the whole plan. The charge-mode selection should follow the same pattern so that a large group is not held at once. I still need to check how DataSource1 is built today before I change it.

The risk lies in the ordering. Paging needs an order that stays stable across page boundaries. 用户编号 alone is not unique in this table, because a customer with two reading records gives two rows. If I page by 用户编号 with a keyset or offset, I could drop or repeat rows at a page edge, or put equal keys in a different order than the plain select did. I plan to lean on the shared paging helper the other listings use, so the page reads reproduce the old select exactly, rather than writing a bespoke LIMIT query for this panel. Columns that might hold NULL, such as 收费方式, need the same care. The comparison should treat NULL as its own value and not as an empty string.

Apart from the window code, the test file needs paged_rows.h for selectRows. DataSource1 must expose setPageSize, setWindowPages, isPaged and fetchUpTo, as PagedListModel does. The page size has to be settable after the panel opens and before the select runs, so the test can force small pages.

The test should insert enough customers, out of number order, plus a second reading row for 100002, all under one 总表名称. It then sets a page size of 2 with a window of 2 pages and runs the selection. It should assert that the model is paged and holds 2 rows at first. After fetchUpTo(100), every cell should equal selectRows of the plain ordered select over 用户编号, 户主姓名, 总表名称 and 收费方式, with 7 rows in total. A duplicate key that lands at a page edge would then show up as a mismatch.